Pasting channel rows in the Channels window starts at the first selected row, not at the row the cursor is on. When no row is selected, nothing is pasted. The confirmation also reads "Pasted N rows into chosen X to Y", which is garbled wording. Paste should fill consecutive slots starting at the current row, and the message should name slots.

Right now Paste calls SelectedSlots and hands chosen.front() to PastedSlots as the starting slot. That ties paste to the selection. The lowest selected row wins even when the user has moved the cursor somewhere else, and an empty selection returns early even though a current cell exists. The comment and the status text both say "chosen" where they mean "slots", so both need fixing. I am anchoring on the table's currentIndex instead. It is in filtered-view coordinates, so I map it through m_filtered->mapToSource to get the model row. Otherwise a filtered table would paste into the wrong slots. If currentIndex is invalid there is nowhere to start, so I return quietly, as the empty-selection case does now.

A test should check three things. Paste lands at the current row rather than the first selected row. It also lands correctly under an active filter, via the source-row mapping. Finally, the message reports the first and last keys with the word "slots". Cut and other callers of SelectedSlots are unaffected.